Once the panic runtime is installed, a SIGSEGV delivered by another process (kill, tgkill, sigqueue) or raised by the process itself does not end it. The handler resets the action and returns, and execution just carries on. A sent segmentation signal should still terminate the process by that signal, as it would without the runtime.

Right now onSegmentationFault reads si_addr and checks it against the stack guard range to report an overflow. If it is not an overflow, it installs SIG_DFL and returns, on the assumption that the faulting instruction re-executes and the default action then kills the process. That holds only for real faults. A signal sent by a process has si_code at or below zero and carries no fault address, so nothing repeats once the handler returns. Also, its si_addr should not be read as a fault address, or a stray value could land in the guard range and be misreported as an overflow.

I'll treat si_code <= 0 as "sent". A sent signal skips the overflow report. After restoring SIG_DFL, the handler re-raises the signal. The re-raised signal stays pending until the handler returns, then the default action ends the process. Real faults keep the current path.

The test installs the runtime, calls raise(SIGSEGV), then calls _Exit(0) so that falling through would show up as a clean exit. It expects death by SIGSEGV with empty stderr, which also shows that no overflow message is written.